The loaded pages window does not close when the user presses Esc, above all when the keyboard focus is inside the shown web page. Users expect Esc to dismiss this auxiliary window from anywhere in it, the same as clicking close, and with its position still saved.

TfrmLoadedPages is a plain top-level QWidget. Nothing in it reacts to Escape. Even a keyPressEvent override on the form would probably miss the key when the embedded web view (the "WB" child, likely with a focus proxy) holds focus, because that widget takes the key itself. A QShortcut on the form with Qt::WindowShortcut context fires for any focused widget in the window. Connecting it to QWidget::close sends Esc down the same close path as before, so saving the position and clearing Instance() should stay as they are. I still need to check that nothing else in the window depends on Escape, such as a dialog or menu it opens.

The existing test closes the window with v->close(). I'll change that step to activate the window, focus the page widget (its focusProxy if it has one, otherwise the widget itself), and send Escape with QTest::keyClick. That needs QTest included. The test should then confirm that Instance() goes back to nullptr and that the ini still holds the LoadedPages Form width, which proves the normal close ran.